When a shipped ROM is loaded as the original to compare with, the entry bytes view still shows every byte the same way. There is no way to see which bytes of the current entry differ from the original. Each byte cell should record whether it differs, so users can spot their edits at the byte level, as the form does for element labels.

EntryBytes::Of builds the cells for the focused entry, and AddRows fills them. AddRows takes only the CTableModule, so a cell holds its byte, its shown character, the covering elements and the outline flag. AddRows has no access to the original image, which lives on EditorState with m_original and ByteDiffers. I'll have AddRows take the EditorState and get the module back through CurrentModule(). That is safe because Of already read that module to build the heading. For each byte I then ask state.ByteDiffers(romOffset + i) and store the answer in a new Cell::changed flag.

I considered comparing against state.Original() directly inside AddRows, but ByteDiffers already covers the cases that matter. It returns false with no original, no open document, or an offset past the image. A byte past the original's end counts as differing. Keeping that logic in one place keeps this view from repeating EditorState's checks. The header's AddRows declaration has to change to match, and whatever paints cells still needs a look to actually draw changed. Tests should cover three things: every cell is unchanged with no original set; only the edited byte is marked after an edit; and bytes beyond a shorter original are marked.